The test DecodingBehindTheDriverKeepsNoAcknowledgementBack can hang. Its decode hook waits for the end of the input. Once the print data held for decoding fills the emulator's decode backlog, the input waits for that hook instead, and neither ever finishes. The test should finish reliably whatever the job's size.

In this test, the decode hook for arrival 1 calls printer.waitForEndOfInput with a 120-second timeout, so decoding stays held until the input ends. The emulator keeps undecoded print data only up to its decode backlog, which defaults to kDecodeBacklog (16 MiB). An input that would go past that waits for the decoding thread. So if the job's undecoded data crosses the backlog, the input stalls on the hook while the hook stalls on the input. At best the wait runs to its timeout, and the acknowledgements the test is about are held back in the meantime.

The header now documents this rule: a hook that waits for the input must set a backlog above the job's print data. The simplest fix is to call setDecodeBacklog(SIZE_MAX) in the setup callback before installing the hook, so the backlog can never block. Picking a size for this job would break again if the chart grows. The call has to come before printing starts. The test should still pin down that heldToTheEnd is true, meaning the hook really outlasted the input and no acknowledgement was kept back.